Blocking queries sometimes take a reply that was meant for an earlier request. Today a request counts as "sent" the moment its first frame is handed to the socket. A reply that was already on its way in, or already sitting in the read buffer, can still be dispatched after that moment and be accepted as the answer. Frames that the socket queues, drops or never writes still count as sent. A query should only accept a reply that was read after its own request actually went out. Otherwise callers act on stale values.

Right now writeToSocket works with a thread-local `frameMark`, a raw pointer to an `atomic<bool>` that the query owns. Just before `writeBounded` it does an `exchange(true)` on that flag, and if the socket refuses the frame it puts the old value back. The claim book then treats any reply dispatched after the flag is set as able to answer. The flag only records when the request was handed over. Nothing ties it to the order of bytes on the link. readSocket cuts frames out of `rx` and dispatches them one by one without the buffer lock. A reply that came in before the request left can still be dispatched after the flag is set, and it then looks like a fresh answer. A frame the socket holds and later drops also leaves the flag set.

My plan is to order both sides by one counter: the number of bytes read from the link so far. `bytesRead` goes up by the size of each `readAll` arrival. A frame's read position is the position of its last byte, which is `bytesRead - rx.size()` once the frame has been cut, because whatever is still buffered came after it. On the write side, the mark becomes a shared `atomic<qint64>` that starts at the not-written value. It is filled in on the socket's thread by a callback passed to `writeBounded`, at the point the system takes the frame, and it records the `bytesRead` value at that moment. A reply answers only if its read position is strictly greater than that recorded value. A `compare_exchange_strong` keeps the first frame's value. I also skip building the callback when the mark is already set, so later frames of the same request cost nothing. Restoring the old value on refusal is no longer needed, because a refused or dropped frame never runs the callback.

Lifetimes matter here. The callback may run after the module is gone, on a socket that is released late. So `bytesRead` has to be a `shared_ptr` captured by value in the callback, and the mark has to be a `shared_ptr` instead of a raw pointer into a ticket. The dispatcher also needs to tell slots the position of the frame they are running under. I keep that in a thread-local `dispatchPosition`, which I save and restore around `emit receivedData`, so a reader re-entered from a slot does not clobber the outer position. Outside a dispatch, or for a frame that did not come from the socket, the position stays at -1, and the comparison never accepts it.

The rest follows from this. The public and private headers need the new mark type, the new setter signature, a way to create a mark, a way to read the dispatch position, and a comparison helper. The `TcpSocket::writeBounded` declaration and implementation need the callback parameter, and I still need to check that it runs only once the bytes are written and never for a socket closed first. In the robot's claim book, `out` is replaced by a `WriteMark`, `takeReply` takes `readAt`, and `answerableLocked` uses the comparison. The heartbeat branch does not set a position, which is fine because it answers no query.

Tests should cover these cases. A reply already buffered or read before the write does not answer. A reply read afterwards does. A refused frame leaves the mark unwritten. Only the first frame's position is kept. A nested dispatch restores the outer position.